Metadata files whose `%TAG` handle has a very long prefix can exhaust memory or CPU when many short tags use that prefix. Every node currently keeps its full tag text, so a 700 KB file can grow to gigabytes. Separately, the duplicate-key check uses a fixed hash, so a file can contain integer keys picked to all collide, and parsing then becomes quadratic. Reading such files should stay roughly linear in time and memory. Tags must still compare by their full text, however the file spells them. The same tag written through two different handles must count as a duplicate key.

Two costs in the metadata reader do not scale with the input size. First, libyaml gives each node its tag with the handle's prefix already expanded. The reader keeps that expanded string per node, so a 500 KB prefix named by 25000 four-byte tags would amount to about 12.5 GB of tag text. Second, the duplicate-key check hashes an integer key by mixing its value with fixed constants in a boost-style combine. Anyone who knows that formula can choose keys that all fall into one bucket. At 100000 keys, every insertion then walks every earlier entry.

For tags, the fix I want is for each distinct tag to be stored once, as a shared prefix plus the rest. Each event is dropped as soon as it is read, and tagged values point to the stored tag. I prefer this to capping tag length or counting tags, because those caps would reject valid documents. Storing tags once keeps memory bounded by the size of the input text. For hashing, I want the hashes of keys, anchors and key shapes to be seeded randomly for each process. Then no fixed set of keys can be built to collide.

This file holds the tests. The long-prefix test builds six variants from one helper: tagged values in params, which must be refused as a Serialization error because a non-standard tag is not allowed there; the same tag repeated in registers; a different suffix on each use; a handle whose prefix is a long local tag; tags on the keys of one-entry mappings; and tagged values under a key the reader ignores, which must parse with empty params extras and empty registers. Each variant runs under `run_cpu_bounded` with 4 s of CPU and 384 MB, and the input is asserted to stay under 1 MB. The checker itself must not be quadratic. Building the expected 500 KB tag for every item would cost as much as the bug, so it compares full text only for the first and last items. For the other items it checks the tag's size and the tagged value.

A long anchor name used by aliases belongs in the same test. Each alias spells the name out again in the file, so that case should never cost more than the input. The test confirms it still parses within the same limits and that each alias reads as [1].

The collision test has to predict the bucket count. I fill an `unordered_multimap` with n entries and read its `bucket_count`, which means including `<unordered_map>`. I then invert the old mix function: starting from a seed of the Integer type tag, each key is ((k·buckets) XOR h) minus the added constant. Under the old hash, every key then lands in bucket 0. It runs with 2 s of CPU and expects all n registers to be present. Under per-process seeding these keys should spread like any others.

Splitting tags brings its own edge cases, and a separate test covers them. One case is several handles whose prefixes are prefixes of one another (`…:`, `…:ab`, `…:abc`), where tags written through different handles must come out equal. Others are a handle that expands to the standard `tag:yaml.org,2002:` namespace, so `!s!int 0x10` reads as 16 and `!s!seq` is a plain sequence; a verbatim tag; `!!str`; and the bare `!` tag, which stays tagged as "!". Finally, `!a!abx k` and `!b!x k` in one mapping must be rejected as duplicate keys, while `!b!y k` is accepted. The YamlTag equality that compares whole texts regardless of how they were split is probably what makes these pass, but it still needs checking.